When a new wine is saved without a name, the save question appears, the user answers Yes, and the database then refuses the row because a required field is empty. The record is still being entered, but the window already behaves as if it were browsing: "Speichern", its menu item and F10 turn off, so the wine cannot be saved once it has a name. The kind and address dialogs have the same problem. The window and the dialogs should switch to browsing only after a save or a cancel has actually gone through.

Right now the "browsing" notice goes out from the before-post handlers. TWeinBeforePost emits recordStateChanged(Browse) at the end, after stamping W_Datum_G. TArtenBeforePost calls its tellBrowse at the end. TAdressenBeforePost emits addressStateChanged(Browse) after the question. All of this happens before the engine runs its own checks. When a required field is missing, post throws, the dataset stays in Insert, and the window or dialog has already been told it is browsing. That is why the save command turns off while the row is still being entered.

The notice belongs where it is certain. TSorten and TWein already have after-post handlers, so I will move the wine's Browse notice into TWeinAfterPost. It goes first there, so that whatever the later notices make the window do, the window is already browsing. For kinds and addresses I will add TArtenAfterPost and TAdressenAfterPost, declare them in the header, and wire them in ConnectRules next to the existing beforePost hooks. TAdressenBeforePost probably returns early when the dialog is not the one saving. For the same reason, the address after-post only tells the dialog when AskAddressSave is set, so saves made from elsewhere do not touch it.

The cancel path needs care. When the user declines the question, Discard cancels the edit. For the wine, TWeinAfterCancel already reports browsing, so passing tellBrowse to Discard would announce it twice. I will give Discard an empty callback there and leave a comment saying the cancel does the telling. For kinds and addresses I will keep the callbacks given to Discard as they are. The dialogs leave their edit themselves, so I am not rearranging that path now. A cheaper option would be to catch the engine error and re-announce Edit, but that would still flash Browse in between, and it would spread knowledge of engine errors into the data module. Emitting only after the fact avoids both.

Edge cases: a refused save followed by a second refused save must still show no Browse. A refused save followed by a cancel must report Browse exactly once for the wine. A successful save must report Browse while the dataset's state is already Browse, not earlier.

Tests: a data-module test that runs the wine, kind and address tables through the same steps. Insert, answer Yes, post without a name, and expect RequiredFieldMissing, state Insert and no Browse notice. Then set the name, post again, and expect exactly one Browse notice, recorded while the table is already in Browse. Then a refused save followed by a cancel, where for the wine Browse is told exactly once, after the cancel. A window-level test should press F2 and then F10 twice on a nameless wine, check that the save button and menu item stay enabled, then type a name, press F10, and confirm the wine is stored.